Lua scripts can only create and use the scale-9 sprite, the base control, the control button and the edit box. They cannot reach the other CCControl widgets: slider, switch, stepper, potentiometer, and the hue, saturation/brightness and colour pickers. These should become scriptable so that game UIs can use value controls from Lua.

Today the extensions module registers four usertypes from kControlTypes: CCScale9Sprite, CCControl, CCControlButton and CCEditBox. It then opens the scale-9, control-class and edit-box bindings. A script that names CCControlSlider or any of the other value widgets finds no such type. I am adding the seven missing control names to the usertype list. Registration has to happen before any binding refers to those types, because tolua needs each usertype registered before class definitions and casts can use it. The new bindings live in their own openControlKinds. I call it after openControlClasses so the CCControl base already exists, and before the edit box. I am not folding them into openControlClasses, because that keeps each binding unit focused.

Tests should check that touches move a slider's value within its bounds. A touch above the track must not change the value. The allowed minimum and maximum must clamp the value. The value-changed handler must log the value after a tolua.cast to the control's own type.